Converting an RTF file that has footnotes to md, rst, org, asciidoc or epub through pandoc, or to plain text through LibreOffice, drops the note text: at most the marks stay. Every note's full text, including notes with several paragraphs, should reach the result, and the source file must stay untouched.

In runPandoc, the reader name is tweaked per input format. An odt source is swapped for a copy without sections, but an rtf input goes to pandoc as it is. Pandoc's RTF reader then loses the notes. The problem is in reading, not writing, so the fix belongs where the source is chosen. I will have a helper, RtfNotesCopy::write, write a docx copy of the RTF with its notes into a notes folder under the work directory. When the writer starts with asciidoc I pass a flag, since that target probably needs the notes in a different form. If the helper returns a copy, I use it as the source and switch readerName to docx. If it returns nothing, the original RTF path stays, so conversions never get worse.

The LibreOffice text export has the same loss, and the fix is similar. For rtf to txt, an RTF copy with the notes as paragraphs after the body goes into the sandbox. The output basename must then come from that copy, not from the input. The copy lives in the temporary folder, so the input is never written. A data-driven test covers all six targets. It builds an eight-note RTF with pandoc, in which every third note has a second paragraph. It checks that every note's text and every second paragraph appear in the result, reading the .xhtml entries for epub. It also checks that the RTF's digest is unchanged.